When a raw label is sent through a CUPS queue, the device reports success as soon as the spooler takes the job. It does this even when the queue is stopped or the printer behind it does not answer. The job then stays in the spooler and prints whenever the queue is started or the printer comes back, which can be much later and unexpected. A send that the printer cannot complete now should fail within the device's timeout. The error should name the printer and give the spooler's reason. The job must be gone, so it never prints later, and the device should stay active.

Today the RAW path probably returns once the spooler has accepted the document. The only failures it reports are the ones the spooler gives at submission. The existing test covers those: a refused job, or a printer removed after activation, gives "Impressora não encontrada [...]". A stopped queue accepts a job without complaint and holds it. A socket queue whose printer is not listening also accepts the job, and its backend keeps retrying. In both cases the caller is told the label went out. If the application then reprints, the label can come out twice once the queue recovers.

Checking the queue's state when the device is activated would not help. The queue can be stopped between activation and the send, and the test does exactly that by calling cupsdisable after Ativar. So I want to look after submission. Using the device's timeout (SetTimeOutMilissegundos), I will ask the spooler over IPP about the queue and about the specific job. For the queue I read printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs. For the job I read job-state, job-state-reasons, job-printer-state-message and job-impressions-completed. The job-impressions-completed count tells me the backend has started delivering the job. If the queue turns out to be stopped, the error is "Impressora [X] recusou o documento TVornDevice: fila parada (" followed by the spooler's reason. As the operator reads it, that reason is the state message when there is one, and otherwise the reason keywords. If the printer never takes the job before the timeout, the error is "Impressora [X] não recebeu o documento TVornDevice: " followed by the reason. In every failure I cancel the job, so nothing is left queued to print later.

There are edge cases. A backend that cannot connect may, depending on the queue's error policy, stop the queue itself. So the unreachable case can look like a stopped queue partway through, and the classification needs care. The state message is often empty, so falling back to the reason keywords matters. Polling has to be bounded by the timeout and must not spin. Whatever happens, the device stays active, and re-enabling the queue must not revive the job.

The same idea, that accepted is not delivered, applies to the other transports, and their tests are being extended alongside this one. On TCP, a peer that stops reading must give a timeout error that says how much the printer took, and the test listener gets a small receive buffer option for this. On serial, a line that hangs up mid-job must report how many bytes the printer received.

The new test should pin down three things. First, a job sent to a stopped queue raises the "fila parada" error. Second, a job sent to a socket queue on a loopback port where nothing listens raises the "não recebeu" error; I get that port by binding a socket and closing it. Third, after each failure, cupsGetJobs2 reports no active jobs for that queue. The test also checks that the device is still active. It checks that both cases together finish well under ten seconds with a one-second timeout. After a short wait, it checks that nothing reached the Etiquetadora output file, including after the queue is enabled again.